Recordset's find-first lookup only matches on plain column values compared as ifnull(column,'') against text. Callers also need to locate the first row where a computed SQL expression equals a given value, for example a transformed or combined field. They need this without loading and scanning rows themselves.

Today findFirst takes a list of column/text pairs. For each pair it checks that the column exists, throwing DbError with kFieldNotFound if it does not, appends the text to a copy of params_, and adds a numbered-placeholder condition ifnull(quoted column,'')=?N. It then selects the rowid from the wrapped query_. Nothing can express a condition on an arbitrary expression, because every key is quoted as an identifier and checked against the field list.

I will add a second vector of expression/text pairs. Each expression goes in parenthesized and unquoted as (expr)=?N, and its value is pushed onto the same params vector so numbering stays consistent. I am keeping the column path unchanged rather than overloading it, because its quoting, existence check and ifnull semantics differ. Expressions are not null-coalesced and are not validated, so callers own their SQL text. Callers and the header declaration need updating, probably with a default so existing calls still compile. Tests should check the placeholder numbering with mixed column and expression conditions, and that an expression evaluating to NULL does not match.